When someone chooses or drops a very large file as a link file by mistake, the app tries to import it anyway, and the window can stall while memory fills up. A file over the link-file size limit should be left alone, with no rows added. The user should get a notice explaining that the file was too large to import. Files up to the limit should keep importing as they do today.

Right now importClicked and filesDropped both hand the path straight to importLinkFile. importLinkFile checks only that the path is a regular file and then reads the whole file. Nothing stops an oversized file from being read in full, and the user gets no explanation when an import yields nothing. I want a size check against kLinkFileLimitBytes that is true only when the file is strictly larger than the limit. It goes inside importLinkFile as a backstop, so no caller can read a huge file. The window also needs to know about it beforehand, so it can say why nothing happened.

For the notice, refusedDuringRun already builds a notice box that is either shown at once or queued with QMetaObject::invokeMethod. The queued path is for a drop, where the desktop is waiting on the event to finish. I'll pull that logic into a general notify that takes a heading and a body, and have refusedDuringRun call it with the running texts. A small importChecked then either notifies with the oversized texts or imports. The dialog path passes sayItLater false; the drop path passes true, matching how refusedDuringRun is used there. The oversized heading and body texts need adding to velmora_text, and both new methods need declaring in the header.

A test should pin the boundary. Exactly the limit imports, one byte over adds nothing, and a multi-gigabyte file adds nothing. Sparse files made with truncate keep this cheap, and the zero padding ends the text after the one link.